Between checks the list holds on to large tables for the plan check: hashes of every row's new name, hashes of a whole folder listing, and a pool of name sets. This memory is kept apart from what other passes over the list keep, such as the sort, so a large list can hold several copies of its biggest tables at once. It also needs an explicit begin and end around each check. The check should reuse the same kept memory as the list's other passes, and it should stop holding a hash for every entry of a listing. Results must not change.

Today CheckBuffers owns everything itself. It keeps a vector of row hashes and a vector of entry hashes, which are refilled through KeptMemory, and a deque of NameSets, each with its own slot vector that reset() refills. FolderCache calls beginCheck in its constructor and endCheck in its destructor. endCheck trims the deque to the sets that were taken, and it drops the entry hashes when their capacity divided by 4 is larger than the largest listing. This memory lives next to whatever the sort keeps, so in a one-folder list the biggest tables (the rows' new names and the folder's entries) sit there alongside the sort's tables. There is also a full per-listing hash array whose only job is to let the probe run 16 names ahead.

My plan is for the list to keep one PassMemory of numbered tables. CheckBuffers becomes a short-lived view over it, built for one check. NameSet has to accept a span of slots it does not own, with slotsFor exposed so the caller can ask for the right size. It keeps an owned-vector constructor for standalone use. takeSet gives the first two sets tables 0 and 1, since those are the largest. Every further set gets a number starting at FurtherSets (4), so it comes after the sort's last table. The destructor then releases everything from FurtherSets plus the count of extra sets taken, which means tables 0 and 1 and the sort's own tables stay kept. That destructor replaces beginCheck and endCheck, so FolderCache loses both calls. I keep the deque so that NameSets already taken never move. The defaulted move of NameSet leaves the span pointing at the same table.

For the entry hashes I am not adding another kept table. In PlanCheck, a small ring, HashesAhead, computes each hash once and at most 16 places ahead, which is enough for the prefetch. The ring has 32 places, so a hash that is still needed is never overwritten. The row hashes also leave CheckBuffers. Where they are used, and whether anything else still calls the removed methods, needs a look. NewNamesUpdate now carries a PassMemory* in place of a CheckBuffers*, and the test fixture keeps a PassMemory between rows.

The edge cases are a check that takes fewer than two sets (the release then starts at 4 and tables 0 and 1 are kept), empty listings, and listings shorter than the look-ahead. I also need to confirm that the tables from PassMemory come back cleared, because NameSet expects free slots. The test should pin that outcome() still gives the same messages when each data row runs on the tables the previous rows left behind.